The main window of the workbench handles only saving a project when it closes. Creating a new project, with or without the wizard, opening one from disk, from the recent-files menu or by dropping a file, Save As, and closing a project are not wired to the window. Neither are the help pages, the capture page's info buttons, contact, about and the feedback form. The window title and undo/redo state do not follow the project either. These everyday actions should work from the main window, and a project with no name yet should ask for one on save.

Today the window declares only one project slot, onSaveButtonClicked, and the comment on it says it exists for the close. There is a projectModified flag, a currentProjectFile string and a savedUndoIndex. Nothing tells me whether the current file is a name the user picked or a placeholder. There are also no slots for the undo stack's signals. So even if the actions were connected, Save could not decide whether to ask for a file name, and the title and modified state could not follow undo and redo.

I plan to add the project slots alongside the existing save slot: new, new via wizard, open, open recent, clear recent, file dropped, Save As and close. onSaveAsButtonClicked mirrors onSaveButtonClicked with an optional bool* success. onActionCloseProject takes an optional int* result so the close path can learn whether the user cancelled. onCanUndoChanged, onCanRedoChanged and onStackIndexChanged hook into the undo stack, probably by comparing the index against savedUndoIndex to set projectModified. I'll keep the work in FSProjects.cpp and FSRecentFiles.cpp, with private helpers so that new, open, recent and drop share one route. setCurrentFileProject is public with a clearUndo flag, because loading clears history while Save As does not. I considered inferring "untitled" from an empty currentProjectFile. It seems likely, though, that an unnamed project still gets a scratch file from untitledProjectFile. An explicit projectUntitled flag, defaulting to true, is clearer.

Help goes into FSHelp.cpp. Pages live below the program's folder, and tests must not depend on where the binary runs. So I'm adding a programDirectory seam to FSSeams, next to examplesSource and following the same rule that empty means the running program's. helpBase builds the root from that seam. The maker's web address and the nine info-button names of the capture parameters page become static functions. That way one list drives the wiring in order, and tests can check it without building a window. The feedback form gets browse, submit and a sent-status slot. A validation helper fills the body only when the fields are accepted, and a separate send step makes the rejection path testable.

For edge cases: a recent entry whose file has vanished, a dropped file that is not a project, and closing or loading over an unsaved project. In that last case the close result must be able to abort. Cancelling Save As on an untitled project must leave success false and projectUntitled true. While a load is running, the reactions to model signals should be disconnected and then reconnected. That is what connectProjectLoadReactions(bool) is for, so that loading does not mark the project modified.

The constructor wiring, the .pro or CMake source list, and the close handler also need a look, so that they call onActionCloseProject. Tests should pin down several things. A fresh window is untitled and Save prompts for a name. After a load, the title comes from projectTitle and projectModified is false. Undo back to savedUndoIndex clears the modified state. Recent files are ordered and clearable. infoButtonNames has nine entries. Help paths resolve under the programDirectory seam. Feedback refuses incomplete fields.